The variable-list fuzzer only ever validates against one fixed dictionary (or an empty one), with a host whose value conversion always works and whose dictionary never throws, and with at most a few dozen tokens. So it never probes dictionaries with odd names, duplicate names, unusual measurement levels, formats or string widths. It never sees conversion failures, stray output or a foreign decimal character, and it never checks that a host exception passes through without leaking. It also cannot catch validators whose work grows faster than the list. Extend it to cover all of these.

Today the entry point picks one of two static dictionaries: the empty one when `in.pick(32) == 0`, otherwise `FuzzDictionary()`. It reads up to 32 raw tokens and runs every validator with `MakeSpec(in, &dictionary)`. The dictionary is used both as the data source the specs query and as the truth that `CheckList` compares against. Conversion always goes through the reference host, and nothing throws. `ReadCategoryValue` holds its OBS buffer in a bare pointer, so if `ValidateCatValue` threw, the buffer would leak, and under a leak-checking build that counts as a failure.

The gaps follow from that setup. Only the fixed dictionary's names, levels and formats are ever reached. Host faults are exercised only in the separate unit-test program, which overrides ToString and FromString and is now moving those overrides into shared support code (`SetToString`, `SetFromString`, `Conversion`, with a `WritesText` mode). The short token cap means no check can show work that is quadratic in list length.

I'll split the body into `Exercise(in, tokens, source, dictionary)` in the anonymous namespace. The specs get built over a `testsupport::FaultyDataSource` that wraps the chosen dictionary, while `CheckList` keeps checking against the plain `refhost::Dictionary`. This is better than passing the dictionary and faulting it directly: the wrapper counts calls and can be told to throw at the n-th one, and the dictionary stays a clean reference. The dictionary choice becomes `in.pick(8)`: 0 gives the empty one, 1 and 2 give one built by `ReadDictionary`, and anything else gives the full one. The built dictionary is a local, so it must be declared before the source that refers to it.

Conversion faults get an RAII guard picked from 24 cases. Seven cases set a fault: ToString fails, writes stars, writes five chosen bytes, or throws; FromString fails or throws; or the decimal character becomes one of ",;*x". The other cases leave conversion alone. The destructor always restores `Host` and '.', because the settings are process-global and must not carry over to the next input. A throw point is set in 1 of 16 inputs, somewhere in 1..255. Everything runs inside a try that catches only `testsupport::HostFault`. Any other exception still escapes and gets reported, which is what "passes through unchanged" means. For the leak part, `ReadCategoryValue` wraps its pointer in a small struct whose destructor calls `ReleaseOBS`. The explicit release and the `FUZZ_CHECK(obs == nullptr)` stay, and the destructor then frees null harmlessly.

For cost, 1 input in 8 reads tokens with `ReadAllRawTokens(in, 40000)` instead of the 32-token cap. `CheckLinearWork` runs before the throw point is armed, so a fault cannot cut it short. It builds one spec and records the source's call count and an `AllocationCounter`. It then validates with a chosen repeat option and requires that calls plus allocations stay within 64 × (tokens + 1) × (columns + 1). The +1 terms keep the bound nonzero for empty lists and empty dictionaries. A bound linear in both factors is loose enough for honest validators, yet a rescan per token of a 40000-token list overshoots it by far.

A failure should show a validator losing sync between its list and its flags on a made dictionary, leaking an OBS or spec when a host call throws midway, swallowing or translating a HostFault, or crossing the work bound on a long list. Other fuzzers also gain `SameMessages` and `CheckParseAnswer` in the shared support code, and that code needs a look to confirm `ReadDictionary` and `ReadAllRawTokens` behave as declared.